The synth ignores channel pressure, and there is no way to map a hardware knob or fader onto an arbitrary parameter. Players want aftertouch to be optionally able to drive the mod wheel's destinations. They also want learned controllers to move their parameters over the full range, as the host sees them.

Today handleMidi handles note messages, pitch bend and controllers, and it drops channel pressure. CC 1 writes straight into the engine through e.setModWheel. For aftertouch to share the mod wheel's destinations, I keep the last wheel value and the last pressure value as members on the audio thread. When aftertouchMod is on, the engine gets the larger of the two. When it is off, it gets the wheel value alone. The pressure value is always kept up to date, so switching the setting on later uses the latest pressure. uiModWheel still reports the wheel itself, not the combined value. The fuzz check has to accept channel-pressure messages.

For learned controllers I ask midiLearn.takeController first, before the fixed CC switch. A learned CC moves its parameter through setValueNotifyingHost, scaled x/127, and then returns. I go through the host parameter rather than writing rawValues, so automation and the editor stay in step. It also means a learned CC 1 or 64 overrides the built-in meaning. I still need to check that calling setValueNotifyingHost from the audio thread is acceptable here.

Tests should pin down several things. With the setting on, the max rule holds in both directions. With it off, pressure has no effect. A learned CC reaches its parameter at 0 and at 127 and skips the default handling.